The command-line tool pulls in Qt's image library and its dependencies (X11, fontconfig, D-Bus and the like) at every start, even though it only needs decoded pixels. Start-up should load the image library only when a picture is actually decoded, just as video and HEIC libraries already load late.

At present the HEIF module's decode entry takes a HEIF-specific sink that receives raw RGBA, width, height and stride. The host side, decode_heif_image, wraps that sink into a QImage through copy_pixels. That ties the catalogue code, and so the CLI, to QtGui. I want one shared sink type carrying a pixel description with an explicit layout, so the HEIF module, and probably the other decoders, can hand pixels over without QImage. Rather than keep a HEIF-only callback alongside a general one, I will switch the module's exported decode to the common PixelSink and pass a DecodedPixels marked rgba8888.

On the host side, decode_heif_pixels takes over the loading. decode_heif_image becomes an inline wrapper, so only the window ever builds a QImage. The module still returns false, with no sink call, when no primary image exists, when data is null, or when the size is not positive. The header comment needs to state the layout. The CLI start-up test should check that libQt6Gui, libX11, libfontconfig and the image module stay unloaded after --version.